Start-up tracks which settings are present through two fixed-size arrays of booleans. Callers index them by position: a private list of nine positions for the settings keys, and one flag per invoice layout key in an array of 56. The key names are spelled out as strings at each read and write. The LOCALHOST default for the server name lives only at this one call site. Start-up also reaches every connection and login step through the one shell object. I want presence to be asked by key, with names and defaults defined once, and start-up to depend only on the pieces it uses, so that adding or reordering a key cannot silently break the checks.

Today `InitialChecks` starts by filling `SettingPresent` and `LayoutKeyPresent` with true. It reads each start-up key by its literal name, and a local `Key` enum says which slot to clear when the value comes back empty. The enum order and the order of the reads already drift apart: `OwnerFax` comes before `OwnerAddress` in the enum, but the reads are the other way round. Nothing breaks only because each read names its slot explicitly. The layout check walks `InvoiceLayoutKeys::keys()` and writes into a `std::array<bool, 56>`. The 56 is a count that has to match the key list by hand. If the list grows, the index runs past the array.

The cause is that a key's identity, its string name and its default are spread across this file, `AppState` and every test that writes the ini file. The cleaner model is for a key to be a value that carries its own name and default. The settings file reads it directly. `AppState` keeps the list of keys found non-empty and answers `settingPresent(key)` by lookup. That way no position exists to get out of step. The `LOCALHOST` fallback for `ServerNmV` then belongs to the key definition, not to the lambda here. The presence rule stays what it was: a key counts only if it reads as non-empty. So an absent server name still reads as `LOCALHOST` and is treated as present. I'll say so in a comment, because that case is easy to misread.

For the layout file I could keep one flag per key in a vector sized from the list. But the checks that follow probably only ask whether the layout is complete; I still need to confirm that nothing reads an individual layout flag. So a single boolean from `std::none_of` over the keys is enough, and it defaults to false in `AppState`. An empty key list would count as complete, which seems right. The present-keys list has to be cleared at the start of `InitialChecks`. Otherwise a second run would keep keys from the first. This matches the old `fill(true)` reset.

The second part is the dependency on the shell. `DataModuleCreate` and `InitialChecks` call `SetAndTestDatabaseParameters`, `SettingsAvailable`, `MakeConnection`, `AC_Server_PwdExecute` and `SetAdminPwdFirstTime`, all through `shell_`. I'd rather give `StartUp` a connection-steps role and a login-steps role, plus a window role that the owner-data wizard needs. Then `TfrmRegInfoWizard` takes the shell, the login steps and the window, and `TfrmConnectionWizard` takes the shell and the connection steps. `shell_` stays for state, settings, the data module and the main window. The shell can still implement every role, so the tests can pass the same `VoxaShell` four times. The include of `db/Shell.h` goes away here, and the access and settings headers move to their new subfolders.

Beyond this file, `AppState` changes its fields and pulls in the settings-key header. `SettingsFile` needs reads and writes that take a key, and every place that wrote `SettingPresent` or `LayoutKeyPresent` has to move to the new members. That still needs a search. The tests must build `StartUp` with the four roles and write their ini files through the typed keys.

A test should pin down that a first run still asks for everything in the same order. Afterwards the ini file must hold the admin password hash, the owner name, the SYSDBA password, the server name, the database path and `DontShowInvoiceDialog` under their existing names, and `ConnectionDataMissing` must end up false. That shows the key values write the same names that the old string literals did. A fully written installation should raise no prompts.